When a very small component is selected at low zoom, for example a 12 × 12 Image shown at 50 %, its tracker still draws its red resize handles around and beside it, even though no handle can be pressed there: a press anywhere on such a component moves it. The tracker should draw no handles in that case and show only a frame on the component's own pixels, so that what shows matches what a press does.

Today HitTestHandles works out HandleDepth for both zoomed sides and returns FALSE when either depth is 0, so a side shorter than eight pixels has no handles to press. DrawTracker does not check this. It always draws the frame one pixel outside the box and all eight handle squares, so a tiny Image gets red squares spilling beside it that do nothing. I'll add a static HasHandles(z, hw, hh) helper and use it in both places, so drawing and pressing cannot disagree again. HitTestHandles will call it before it computes dx and dy. TrackerOf will store the answer in a new Tracker::handles field, so DrawTracker can read it from the kept tracker.

Without handles, DrawTracker will draw the frame inset one pixel on the component's own pixels. When either side is under 3 pixels there is no room for an inset frame, so it fills the whole box red. The red and white brushes move above that early return. The ListFor declaration looks unused and can go; I still need to check that nothing calls it. A GUI test should pin down a 12 × 12 Image at 50 %: there is red on its pixels and none beside them. A press on the corner pixel should start MOUSE_DRAG and move the Image without resizing it, and it should stay selected.